The calibration run cannot store its results. After the MAP, throttle or lambda step, or on the set-up page, pressing Confirm writes nothing to the unit's EEPROM. The replies to the step writes (the pressure-sensor kind after MAP, the lambda cells) go unhandled, and a refused or unanswered write leaves the run in limbo. Confirm should store exactly what each step or page derived and mark those values as saved only once the unit accepts them. Failures should be reported clearly, so a calibration session actually persists on the unit.

Today the calibration class registers reply and time-out handlers only for code 280, the reads before a step, and for codes 82 and 310, the set-up frames and the rpm dividers. There is no confirm path at all. Avanti reads the seven set-up combo boxes inline and focuses the first empty one. The EEPROM writes for the lambda cells (83) and the pressure-sensor kind (204) have no codes defined, and nothing answers them. FineRun and GestiscoAutoTar close the windows directly, so the calibration window's close rule can run while the run itself is shutting down.

I'm adding Conferma(indice), which builds a queue of store frames for the current mode. For MAP it stores the MAP and Altri_MAP entries, the eight zone bytes at I0032, and the P1 code. It adds the cut-off and idle threshold pairs only when the stored type bytes in memoria_ say they are MAP-based (type 0). Then come TPS[5] with DivGiri[0], TPS[4], the idle rpm written to two addresses (zero when TPS[4] is below 50), and DivGiri[1]. The throttle and lambda steps are analogous, and throttle takes the thresholds when the type is 1. The frames go out as one chain under a single code through InvioTrama. I use IndiceParametro as the frame counter, and a parallel list of entry groups lets each acknowledged frame copy Dato into DatoSalvato for its own entries only. So a refusal halfway keeps the earlier frames correctly marked saved. That matches what the unit holds, which is more honest than marking everything or nothing.

The set-up page is different. On the EN edition it recomputes the rpm correction factor from the live raw rpm. A stored divider of 0 would divide by zero, so in that case I fall back to 10 as if nothing were stored. Elsewhere I reuse the completeness check, pulled out of Avanti into ScelteComplete, because an empty combo would otherwise send -1. The choices are kept in scelteInviate_ and applied only after the last frame is accepted. If P1 changed, the unit needs a fresh MAP calibration, so I switch the run straight to the MAP step instead of resetting.

Failure handling gets two shapes. A refused confirm frame resets the unit, re-enables the window and shows warning 5. A time-out shows warning 17, resets, and re-arms the data time-out. A refused or timed-out step write (204, 83) is worse because the run can't continue. TerminoConErrore beeps, drops the mode, ends through GestiscoAutoTar and shows ERRORE_18. For window closing I wrap both close calls in ChiudoFinestreDelRun, which sets a flag exposed as ChiusuraInterna. That way the window's close rule can tell the run is closing it, and the flag is restored rather than cleared in case the calls nest. I also add ScrivoValoreAMP so the three "*name.Dato=" lines in RispostaImpostazione stop repeating the formatting.

Elsewhere, the destructor must unregister every new code, not just the original three, or a late reply would call into a dead object. The new codes and the pure calculations (CalcoloMAP, CalcoloTPS, CalcoloLambda, CorpoMemorizzazione, CodiceP1) belong in the shared header. The meaning of the flag strings passed to onReply ("w", "si", "siw", "wlosi") is unclear to me, so I copy the existing pattern and check the link code before relying on them. PassoCalibrazione only showed the rpm minimum; I drop it once I've confirmed nothing calls it.

Tests should pin the pure derivations: P1 flipping at the 320/420 boundary and staying 2, the zone ladder, the threshold values, and lambda ranges 0 to 2. Beyond that, Conferma's frame list per mode, including which optional pairs appear for each threshold type, and the per-frame saved marking on a mid-chain refusal.